When a system stream opened for writing is closed, the close should never leave a half-written file in place of the older one, and never leave a temporary file behind. Today this can happen if logging the close throws, or if the close runs during an error's unwinding (a writer's cleanup). Users need the older file kept intact in those cases, with no leftover temporary file.

Right now SYSS_fclose logs the call through Host::Log and then hands the stream to Files::CloseReplacing, which moves the temporary file over the target. That has two gaps. If Host::Log throws, for example from the failure switch, CloseReplacing never runs. The stream stays open in the pending map and its NAME.tmp-XXXXXX file is left on disk. The second gap is a writer's scope guard that closes the stream while an exception is unwinding. The close still goes through CloseReplacing, so a half-written file takes the place of the older one.

I want the same rule CFI_close_file is getting. If the log throws, I call Files::AbandonReplacing and rethrow. If std::uncaught_exceptions() is above zero, I abandon the file and return EOF. Only otherwise do I call CloseReplacing. That needs the exception header. AbandonReplacing probably has to handle a stream that isn't in the pending map, so that a stream opened for reading still gets closed, and that still needs a look. The tests should go through both channels and streams. They should cover a run written to the end, a failure at each host call, and a write cut short by the writer's own exception. They should check that the target holds either the old text or the new text, and that no temporary file remains.